Today the number parser accepts more than plain decimals. It takes exponents like "1.5E3" and a leading "+", so typed text is read as a number the operator never meant. Only plain decimals should count: an optional leading "-", digits, and at most one point, between blanks. Everything else should be refused with the usual error naming the text.

Today parse trims blanks and accepts a "+" or "-" sign. It collects digits and one point, then stops at the first other character. After that it accepts an optional e/E exponent up to kMaxExponent, and only then requires the end of the text. So "1.5E3", "25e-2" and "+3" all count as numbers. The client only knows plain decimals, so these should be refused. The simplest fix is to reject any character other than a digit or a single point inside the digit loop, rather than breaking out and re-checking. That removes the exponent branch, the kMaxExponent guard and the scale arithmetic. The value becomes digits over pow10(fraction), canonicalized. The header comment has to spell out the new rule.

Edge cases to pin down are ".5" and "5." (still numbers), "-", "-." and "." (not numbers), and "- 3". Thousands separators, inner blanks, full-width digits, "0x10", "inf" and "nan" must also fail. Tests should check isNumber and parseNumber together against exact fractions, including very long values. Existing tests that expect "+3" and exponents to parse probably need to become rejections.